A damaged property store, or a caller passing an extreme value, can make the grid's height and storage arithmetic overflow 32 bits. A huge MinRowHeight or MinVerticalOffset then wraps into a nonsense or negative default row height, and painting breaks. A very large CacheIncrement near the top of the row range can also wrap the storage bound. Values like these should be refused with a clear overflow error before they are stored, and the grid should stay in its previous state. Loaded damaged values should read back as defaults, and painting should go on.

Today computeDefaultRowHeight takes the rounded pixel height of MinRowHeight, takes the larger of that and the header text height, and adds twice MinVerticalOffset plus two, all in qint32. autoRowHeight works out the content height the same way: it subtracts twice the offset from defaultRowHeight, may multiply by MaxLineCount in 64 bits, then narrows back to qint32 and adds the offset again. growStorage adds CacheIncrement to newLast in 32 bits, and shrinkStorage compares lastRow plus CacheIncrement against storageBound. Any of these can overflow silently when an offset or increment is large, and a signed overflow like that is undefined.

I want one helper that narrows a qint64 to qint32 and throws std::overflow_error when the value does not fit. I'll do each computation in qint64 and pass the final result through it. In autoRowHeight I'll keep c as qint64 the whole way, so the min against the line-count limit no longer narrows early. shrinkStorage only needs a widened comparison, because it only assigns lastRow + 1 once that comparison is true.

The setters are the main reason for this design. If SetMinRowHeight stored the value first and then computed the height, a throw would leave props and defaultRowHeight out of step. So I'm splitting the computation into a defaultRowHeightFor(minRowHeight, minVerticalOffset) that takes candidate values, and computeDefaultRowHeight becomes a thin wrapper around it. The setters call the new function first and store nothing if it throws. A NaN or infinite MinRowHeight presumably fails inside RoundHalfEven32 or toPixels; that needs a look to confirm it throws the same overflow_error. The read side also checks ranges: the property table gains ranges, for example MinVerticalOffset to 0–1000, so loaded values fall back to defaults. I'll also make listImage reject qint32 min, because negating it overflows.

The tests should pin down three things. Huge, NaN, negative, zero and past-32-bit stored values for MinRowHeight, MinVerticalOffset, CacheIncrement, ColumnHeaderLines and GridLineWidth each read back as their default, and paintCount still advances. The setters throw for 1e12, NaN, infinity and INT_MAX and leave the old values in place. RowHeight(0) stays sane afterwards.